When colour management is on, opening a tagged JPEG costs more time than it should. The picture is fully decoded first, and only afterwards is the whole bitmap converted to the display's colours, so the colour pass adds its full time to the load. The quick-look preview shown while the photo loads is not converted at all. Colour conversion should run while the rows are being decoded, for the full picture and for the quick look. The result must be pixel-for-pixel what converting afterwards gives, whether the picture is stored upright, turned by its EXIF orientation, or decoded at reduced size.

Today `LoadJpeg` calls `DecodeJpegPixels` with the orientation and nothing more. Later, `Finish` runs `ConvertToDisplayColours` over the finished bitmap when `ColourManagement` is set. The reduced decode in `QuickLook` goes through the same decoder with a denominator, and nothing converts its output. So the colour transform is a separate pass over every pixel after the decoder is done, and the preview comes out in the file's colours.

My plan is to let the decoder take an optional per-row callback, `TJpegRowWork`, called with a range of rows [first, last). For an upright picture the rows live in the target, so the callback can follow on a second thread while libjpeg keeps decoding. For a turned picture the rows have to be worked before they are rotated into place, so the callback gets the strip about to be placed. I considered converting the preview and the main bitmap afterwards in a tight loop, but that still costs a serial pass. Doing the work inside the decode hides it behind entropy decoding. The loader builds one conversion with `TColourConversion::Between` and passes it to both the quick look and the full decode. After a Decoded result it sets a flag so that `Finish` skips its own conversion. Rows should only be pushed to the callback while the decode is going on, so a stopped decode must not leave work running on the target once the call returns. A decode stopped before it starts should run no rows at all. The shaper also gains an AVX2 path, so that the per-row conversion keeps up.

The tests have to pin down that working rows during the decode is the same as working the whole picture afterwards. I use a scrambling per-pixel function that depends on each pixel's own value. If any row is skipped or worked twice, the outputs will differ. I run it for orientation 1, 6 and 3 at full size, for orientation 1 at a quarter, and for orientation 8 at a half. That covers the in-place path, the strip path, transposing and non-transposing turns, and scaled decodes.

Each case also checks that the callback ran more than once, because a single call at the end would pass the equality check and still miss the point. A second test uses a stop flag that is already set. It expects Stopped and zero rows seen by the callback.